The Windows platform-id constants, and probably other Win32 names like HKEY_DYN_DATA and the ERROR_ codes, are redefined by hand inside the platform namespace. On a real Win32 build they duplicate, and may collide with, the system headers. The portable layer should use the real Win32 names everywhere, including the alarm-sound tests, so one spelling works on Windows and Linux.

The version header defines VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT as constexpr values inside platform. Callers such as Is_Windows_NT and the tests write platform::VER_PLATFORM_WIN32_NT. On Windows those same names come from the SDK as macros, which probably clash with a namespaced declaration of the same name. The cleaner choice is the Win32 spelling at global scope. I plan to drop the namespaced copies and have the version header include a shared names header. On Windows that header would probably take the names from the system, and on Linux it would define them with the same values. I prefer this to renaming the constants, because the code then reads like ordinary Win32.

In this alarm-sound test file, only the prefix on VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT goes away. The Fake_Version default, the CPU sampler tests, the drop form test and Is_Windows_NT change the same way. The pair-based loop in the start-up test needs std::pair<std::uint32_t, bool> written out, since a macro may not carry the uint32 type. The tests should still show that the older family repeats the default beep, and that focus moves to the trackbar only on NT.